The demo only finds its pictures and music when it is started from the folder that holds data/. Its programs also cannot report their version or which back ends were built in. I want the demo to find its data from anywhere, and I want every program to answer --version. The help text should say where the data is looked for.

Today the demo's main parses its arguments and hands off to DemoMain, which reads everything from kDataDirectory, a fixed relative path. Started anywhere else, every file is missing, and the only advice it gives is to start from the folder that holds data/. The usage text lists the back end options, --reduce-flashes and --help and nothing more. Nothing reports a version. This file's share of the work is small. main gets a version check before ParseArguments runs, using AnswerVersionOption from the shared program_info header with the name "quorvel_demo". That check has to come first so --version never reaches ParseArguments, which would probably reject it as an unknown option.

The help text gains a --version line and a sentence on the lookup order. First comes data/ in the working directory, then data/ beside the program, then the installed share directory, and QVL_DATA_DIR overrides all of them. I use one shared helper rather than a separate version check in each tool, so view, testcard and capture all answer the same way. A test should run each program with --version. It should expect exit status 0 and output beginning with the program's name, a space, the version and a newline, and it should look for the back end names in that output. It should also check that the options in each program's --help match the options in its manual page.